Outlines with a very large frame count, or with a rectangle stretching over most of the integer range, are a problem in drawOutlineBox. It draws every frame one by one, even frames that land entirely off the surface. A count near INT_MAX makes it run for a very long time, and growing the frame edges can overflow. Drawing an image into a box without area, such as an inverted one, can make the platform fault. The cost of drawing should depend only on what the surface can show, and an image asked into an empty box should draw nothing and leave the picture alone.

Today drawOutlineBox starts from the given rectangle and loops i from 0 to count. For each frame it calls Draw3dRect with the graded colour, then inflates the frame by one pixel inward or outward. That means count GDI calls whatever the surface is. With count at INT_MAX, the outward case pushes the edges past INT_MAX. With a rectangle spanning INT_MIN to INT_MAX, the inward case does billions of calls, almost all of them off-canvas. The two drawImage overloads check only the DC and the image, never whether the box has area, so an inverted box reaches _placeInBox and the platform.

My plan is to ask the DC for its clip box and work out which frames can touch it, doing the arithmetic in long long. Going inward, every frame whose inset is smaller than the smallest margin between the rectangle and the clip box surrounds the clip box and covers none of it, so drawing can start at that inset. Once the inset passes half the smaller side of the rectangle, the rectangle is empty, so that bounds the end. Going outward, a frame further out than the largest distance from a clip edge to the matching rectangle edge lies wholly outside the clip box, so the end is that distance plus one, capped by count.

Even visible frames can have far edges far outside int range. I'll clamp each edge to one pixel beyond the clip box. That keeps the pixels inside the clip box exactly as the full-size frame would paint them, and the values can't overflow. The loop index becomes long long, and gradedColor still takes an int, which holds because i stays below count. I prefer this to stopping when a frame turns empty: outward frames never do, and a hard cap on count would change what is painted. For drawImage, an early return on box.IsRectEmpty() is enough, and the header comment should say that a box without area draws nothing.

The test should use a small canvas filled with one colour and check the first and last rows after each of these calls, all with count at INT_MAX: an inward outline matching the canvas, an outward outline grown from a small inner rectangle, and an inward outline of the whole integer plane. In each case the grading step rounds to zero, so every row should come out the start colour. It should also draw a CImage into a box from (0,0) to INT_MIN, and the canvas should stay untouched. The test has no guard against the huge counts taking too long.